When a database restore fails, the user only sees "数据库还原失败！" and cannot tell whether they picked the wrong file, a damaged one, one from a newer version of the program, or whether the live database is simply busy. The restore should say why it failed, in a line under that message, while leaving the live file as it was. Files whose schema version is above the program's, or negative, should be refused with a clear reason. A required view that is missing should also mark a file as not ours, not only a missing table.

Today `restoreDatabase`, `checkDatabase` and the private `checkSchema`, `readSchema` and `vacuumInto` report failure as a bool plus an English error string built for logs. The dialog can only say that the restore failed. `checkSchema` looks in sqlite_master for each name in `rules.tables`, but only among objects of type table. It then refuses any object that `allowed` lacks. Nothing reads the file's user_version. So a copy written by a newer program is refused only because it carries objects of its own, and the user gets no hint that the version is the real reason.

I want a machine-readable reason next to the string. I'll add an optional `Refusal*` out-parameter to each of these functions, defaulting to nullptr everywhere but `checkSchema` so other callers don't change, and set it through a small helper that ignores a null pointer. Parsing the error text would be fragile. Instead, where SQLite itself fails, I classify its native error code, masked to the low byte so an extended code still maps to its primary one. SQLITE_NOTADB means NotADatabase, SQLITE_CORRUPT means Damaged, and anything else falls back to a reason the call site chooses. Reading sqlite_master falls back to NotADatabase. The VACUUM INTO step falls back to NotWritten, since by then the schema has been read. A failed `PRAGMA integrity_check` is Damaged. A source that cannot be opened is NotADatabase, and a temp copy that cannot be created is NotWritten.

The version check goes after the table check and before the foreign-object loop. That ordering matters because a newer file is still ours by its tables but would also trip the foreign-object test, and "newer version" is the truer explanation. A `rules.version` of 0 skips the check. A version above the program's gives NewerVersion, and a negative one gives InvalidVersion. The required-name test now also accepts views, and the message drops "the table" because the missing name may be either.

In `restoreDatabase` I reset `why` to None first, so a caller never reads a stale value. Restoring from the live file itself is LiveFile. A failed `settleJournals` becomes InUse, and a failed `commitOver` becomes NotWritten. The order of the source check, the copy, and the second check on the copy stays the same. I also want a test to be able to change the source between the first schema check and the copy. So I'll add a hook in a function-local static std::function, set through `setRestoreSourceCheckedHook`, and call it right after the source passes its check. An empty function does nothing.

The header needs the enum, the `version` field on `DatabaseRules` and the new parameters. The caller's `MainDatabaseRules` should probably derive its required names from the tables and views in `allowed`, leaving out sqlite_ internals, and pass the schema version constant. That caller also needs a text for each reason, appended after a blank line to the failure message; None gives no extra line.

Tests should check the exact dialog text for each reason. A file that is not SQLite, or lacks our tables, should give the "not ours" text. A file with a byte damaged inside one page should give the damaged text. Foreign objects, a higher user_version and a negative user_version should each give their own text, and so should picking the live file. In every case the live file must keep its content. One more test should use the hook to swap in a bad source after the first check, and confirm the second check on the copy refuses it with the live file untouched.